Tests that grow a combat log during a reload each repeat the same setup. They make a temporary folder, generate a whole log with genlog, read its bytes back, and start a growing CombatLog.Log beside it. This boilerplate is duplicated across the overlay and formula tests. Each test should instead build a growing log straight from genlog arguments and still reach the complete bytes for comparison.

Today rebuildDuringReload, and calculationDuringReload in the formula tests, both set up a QTemporaryDir and check that it is valid. They then run testfiles::genlog into whole.log, read the bytes with readAll, and hand those bytes plus a CombatLog.Log path in the same folder to GrowingLog. The bytes are kept in the test only so a ReadLog of the complete combat can be built at the end. I want GrowingLog to own all of this. I will add a constructor that takes the genlog arguments and a part count, creates its own temporary folder, generates whole.log there and starts CombatLog.Log beside it. Alongside it I add isValid() and whole() accessors. The existing bytes-and-path constructor stays and now also keeps the bytes.

Member order matters. The folder's unique_ptr has to be declared first, because the bytes and the file path are initialised from it and the file path lives inside it. The generate helper returns an empty array when the folder is invalid or genlog fails. In that case created becomes false, so isValid reports a bad folder, a failed generation, or a file that could not be started. Each test checks isValid() and swaps its use of the kept bytes for growing.whole(). The tests themselves should go on asserting that the overlay and formula output after the read matches a fresh ReadLog of the whole log.